Anyone can set DiceGame's seating directly today: tests and tools poke playerCount, players, the difficulty and the practice flag before a game. Seats should be fixed once, when the game starts, and only readable afterwards, so that a game cannot be rearranged from outside while it runs.

DiceGame exposes players and playerCount as public fields, and this test double's runUntilOver reads them both. It copies the players into seated, and then writes each seat's scripted total straight into players[seat].sheet[kTotalCell] for seats 1 through playerCount. Other callers also set seats, names, levels and the practice flag field by field, and the difficulty lives in the shared data's CurDifficulty. The game is now configured from a GameSetup passed to start or PlayGame, so the fields become accessors: players() and playerCount() to read, and sheet(seat) for the score cell the double still needs to fill.

This double is not really playing the game. It only stamps the scripted totals, so it needs some mutable path to each seat's sheet. I'd rather keep a narrow sheet(seat) accessor than hand out a writable players() array, because that would undo the point of the change. The loop bounds and the zero-based index into totals stay as they are. Whether sheet(seat) should be public or test-only still needs a look. Tests should still show that the recorded totals reach the ratings after each scripted game, and that seated matches what the setup seated.